The loopback listener test that checks a stalled client holds the other connections back for five seconds, and no longer, is flaky. It assumes the listener has already accepted the stalled connection when the test starts moving its fake clock. On a slow or busy machine the accept can happen later, after the clock has moved. The stalled client's five seconds then start late, and the final check fails even though the listener behaves correctly. The test should pass or fail only on the listener's behaviour, never on thread scheduling, so that CI results can be trusted.

Right now the test opens the stalled raw connection and asserts `connected()`. That only proves the kernel finished the handshake and queued the connection. It says nothing about whether the listener thread has called accept yet. The test then starts the browser request, sleeps 200ms, checks the request is still pending, and advances the fake clock by 4s and then by 1s, expecting the stalled client to be dropped. The listener measures the five seconds from its own accept, on the test clock. If the accept happens after `clock.advance(4s)`, the deadline lands four seconds later than the test assumes. The last advance then does not reach it.

I need to know from outside the listener that the accept has happened, before touching the clock. A longer sleep only makes the race rarer. A hook inside the listener would change production code just for a test. The kernel already exposes this: on Linux, `/proc/net/tcp` lists the listening socket (state 0A) with a queue count of connections waiting to be accepted. I'll add a small helper that finds the listening entry for the port and returns that count, or -1 if no listening entry exists. The test then polls every 10ms until the count is 0, bounded at 10 seconds of real time, and fails with a clear message if it never gets there. A -1 result keeps polling until the bound and then fails too. The helper only reads the IPv4 table, which suits a listener on 127.0.0.1, and it needs `<fstream>`, `<cstdio>` and `<string>`.

While I'm here, the fixed 200ms sleep followed by `wait_for(0s)` becomes a single `wait_for(200ms)`. It means the same thing without a separate sleep. The test should now pin down exactly this: once the stalled client is accepted, the queued browser stays blocked at four seconds and goes through at five.